Where Vellomar works from is a process-wide setting that tests and code can override and later lift. That hidden global state makes tests depend on each other and prevents two relays in one process from using different folders. Each relay should work from the folder it is given.

Right now SetAppDirectory stores a global override. GetAppDirectory and AppFilePath honour it, and passing an empty string lifts it so the VELLOMAR_DIR rule applies again. Spool code, leftover-notice recovery and the main window all resolve file names through AppFilePath. Tests redirect everything by calling SetAppDirectory, for example to show that another folder belongs to another program. I am removing the override, not just tidying its callers. A relay should carry its directory and build paths from it. MainWindow will take the folder as an argument, and the spool code will ask its relay services for FilePath and directory().

With the override gone, the test that checks redirection and lifting has nothing left to test, so it goes. GetAppDirectory stays for the command-line paths. DeliverNow can form its lock path from GetAppDirectory directly, so AppFilePath probably has no remaining callers and can be dropped. Any other callers of SetAppDirectory or AppFilePath still need a look. The remaining tests should keep pinning how GetAppDirectory is derived from VELLOMAR_DIR, the XDG variables and the executable's folder. They must not leave environment variables set for later tests.